Editing a long prompt can make search give wrong results. Once the search index has a long prompt's content, the library's record of that prompt stops holding its content. If the prompt is later saved with new text, especially empty text, the search keeps using the old indexed content. A query for a word that is gone still finds the prompt, and a query for new text may miss it. Any change to a prompt's content should be searched by its new text, whatever the prompt held before.

In SearchIndex::rebuild, each prompt is compared with its previous record. If sameText says the content bytes match, the index keeps its existing content, masks and word starts. The trouble is that a record which gave up its long content to the index has an empty contentUtf8(). A freshly read prompt whose content is now empty looks identical to it, so the old long text, which can still contain "sentinel", stays indexed. Comparing bytes only works when both sides actually hold their content.

My fix is to reuse the kept entry only when before->holdsContent() equals prompt.holdsContent() and the texts match. A given-up record then counts as unchanged only against another given-up record, which is the case of the same untouched record passing through again. Any record read again from the database holds its content, so it is re-indexed from its own text even when that text is empty. I prefer this to restoring the given-up content just for the comparison, because that would bring back the memory the give-up exists to save. I also prefer it to always re-indexing records read again, which would redo work for titles and unchanged prompts. The title path uses its own handling and probably needs a look to see whether it has the same issue.

The test creates a prompt long enough that the library gives its content up, and confirms that a search for "sentinel" finds it. It then updates the content to three values in turn: empty, "plain words" and "sentinel". After each update it waits until the record holds exactly the new bytes and checks that the results match the new text. Before the next round it makes the content long again and waits for the record to give it up, so every round starts from a given-up record.